The helper that builds numbered file names, such as "a(k).m4a" from "a.m4a", searches the path for its last slash twice in a single expression. That is wasteful and hard to read. It should be simplified without changing what name any input produces.

NumberedName currently works out nameStart by calling whole.rfind('/') once to test for npos and again to add one. It then drops the extension split when the last dot falls before nameStart, meaning the dot sits in a directory component rather than the file name. The double search is the only problem. The behaviour is what the comment describes: the "(k)" goes before the last "." of the name, or at the end if the name has no dot.

I'll keep the single slash position and compare the dot against it directly. The dot is ignored only when a slash exists and the dot comes before it. The old test, dot < slash + 1, means the same as dot < slash, because the dot and the slash can never be the same character. With no slash, neither version ever ignores the dot. Tests should pin down "a.m4a", "a", "dir.x/a" and "dir/a.b.c" so that the output stays the same for each.